When `velluma-cli verify --report` or `--csv` finishes a run, the run history records the outcome and names the report before the files are written. A run whose files could not be written still shows as passed, with a report that does not exist. Until that is fixed the history cannot be trusted. The history should name only a report that was actually written, and should record such a run as failed with the reason.

Today VerificationView has a ReportPath() hook that returns the intended report path. Station::Verify hands it to RecordVerification, which adds a "report" figure for a finished run whatever happened to the file. The command line writes its files separately through WriteVerificationFiles, probably after the history has already been recorded. So the outcome code and the report figure are fixed before anyone knows whether the writes succeeded. A path that is known ahead of time is the wrong thing to ask the view for. What the history needs is the view's account of what it actually kept.

I'll replace ReportPath with KeepOutputs(result). The station calls it once the run has ended and before recording. The view writes its files then and returns the written report plus a failure string; the view has already told the operator what went wrong. The default returns nothing for the window.

RecordVerification takes these outputs. A non-empty failure forces kOutcomeFailed even when the verdicts pass, and the failure is appended to the message. It names the report only when one was written. That also means the old check for a finished run is no longer needed.

While I'm there, I'll move the figures into RecordVerificationFigures and record the grey and colour ΔE only for kinds that were measured. A stopped run with no colours then records no colour figures.

Tests should pin down three things:
- a failed write records the run as failed with the reason and no report;
- a good run names its report;
- a stopped run gives no colour verdict.